A vertex array object belongs only to the GL context that made it. The wrapper does not remember that context, though. If it is created again, destroyed, or runs its destructor while another context is current, or while no context is current, it calls glDeleteVertexArrays in the wrong place. That deletes an unrelated name or fails without any sign. The wrapper should refuse those operations on a foreign context and report it. It should also keep the owner correct when it is moved, the same way the framebuffer, program and shader wrappers now do.

At present CglVertexArray holds only an id. Create first checks that glGenVertexArrays and glDeleteVertexArrays exist, then calls Destroy and generates a new name. Destroy deletes whenever id is non-zero, and the destructor and move assignment both go through Destroy. Nothing ties the name to a context, and VAOs are not shared between contexts. So a call made under the wrong context hands the held name to that context's glDeleteVertexArrays. I will add a context member that Create fills from glContext::CurrentId() once the name is made. The move constructor and move assignment carry it over and clear it on the source, and Destroy resets it to nullptr. Before doing anything, Create and Destroy ask glChecks::OnOwnContext, the same helper the buffer, framebuffer and program code now use.

Create can no longer call Destroy. Destroy would check ownership a second time and, on refusal, return quietly while leaving id set, and Create would then overwrite it. So Create checks the context itself first and then deletes the old name directly. Destroy returns early when id is 0, so an empty wrapper never checks anything. When a non-empty wrapper is refused, it keeps its id and context, and the name is left in place rather than deleted on the wrong context. Move assignment still calls Destroy, so a refused destroy there drops the old name when it is overwritten. Tests should cover these cases: a second Create on another context fails and keeps the old id, Destroy with no current context leaves the id, a moved-from wrapper holds no context, and a normal Create/Destroy pair still deletes the name.